The month view's entry ordering still assumes every display item is its own heap object held by a unique owning pointer. It releases each one and takes it back while dealing entries into their cells and reordering a run's head. Display items are now becoming plain values kept side by side in one list, so that ownership juggling no longer fits. The ordering has to work on such a list directly and keep entries in arrival order within each cell.

Callers also lose pointer identity. They need some other way to learn where one given entry, such as the one being followed, ends up after dealing.

Today Deal first walks the entries to reject any undragged entry whose first cell is negative or not below cells. It walks them again to count how many fall in each run, where the dragged ones form an extra run after the cells. A third walk releases each owning pointer and builds its sort key directly in its bucketed slot of m_keys, calling GetStart and GetEnd twice each. At the end every slot of entries is reset from m_keys. OrderHead does the same release-then-reset dance over the tail of a run after its partial sort. All of this depends on the list holding unique pointers, and with display items turning into values in a shared list there is nothing to release.

My plan is one walk over the entries that does the validation and records each entry's run in runOf. The same walk builds its Key into a temporary vector, reading start and end once. The counting and prefix sum then work only from runOf. The scatter copies keys[i] to next[runOf[i]]++, so within a run the entries keep the order they came in, as before, with seq replaced by the original index i. After that each slot of entries is assigned from m_keys[i].entry. In OrderHead the two loops become a single assignment loop.

The alternatives the code suggests are worse. A stable sort by run would replace a linear counting pass with n log n work for no gain. Finding a followed entry afterwards by comparing addresses no longer works once entries are values that move between slots. So I give Deal an optional int pointer. On input it holds the entry's index before dealing, and on output it holds the entry's place after the scatter. A null pointer or a negative value means nothing is followed.

Some edge cases need care. When cells is not positive, Deal returns false before touching the entries or the tracked index. A bad first cell also returns false during the first walk, before any slot of entries is rewritten, so a failed deal leaves the list as it was. This matches the old order of checks. A tracked index at or beyond the entry count is simply never matched and stays unchanged. I should check whether callers can pass one.

What else has to change: the EntryList type and its Ref, and the Key's entry field, which now holds a Ref rather than a raw pointer. I still need to look at what Ref is. Assigning entries[i] from the key's entry while earlier slots are being overwritten is only correct if a Ref carries the entry or a handle that stays valid while slots are rewritten, not a bare slot index. I need to confirm that in the list's definition before relying on it. Callers of Deal need a look too, to pass the entry they follow. The controls' AddEntry paths already move values in.

A test should pin down several things. Entries land grouped by first cell in ascending order, with the dragged ones last. Arrival order is kept inside each run. The tracked index maps to the right new place for an entry in the middle of a run and for a dragged one. Deal returns false for non-positive cells and for an out-of-range first cell and leaves the list untouched. After OrderHead, every slot of entries matches its key's entry, with none lost or duplicated.